When an RFC 2217 server floods the connection with messages nobody asked for, such as unasked SET-CONTROL answers or suspend/resume notices by the megabyte, the port's memory grows with the flood. The port should keep using bounded memory however much a server sends.

Right now connectTo makes a QTcpSocket for the connected descriptor and leaves its read buffer unlimited. Whatever the server sends piles up inside the socket before our own code reads it. A server that streams tens of megabytes of unasked protocol messages can then grow one read without end, even if our parsing drops every message. The fix I reach for is to cap the socket's read buffer with setReadBufferSize, at a named 64 KiB piece size. Qt then stops pulling from the kernel once that much is waiting, so the backlog stays in TCP flow control and out of our heap. Filtering harder in the parser would not help, because the growth happens before the parser sees anything.

One edge case needs care. With a bounded buffer, reads have to keep draining until nothing is left, not take one chunk and wait for a new readyRead. I still need to check that the read loops do this. A test should flood about 40 MB of each message kind, then a terminator. It should check that the terminator arrives and that resident memory grows only a little. Separately, pending questions must still get their answers.